Signing and setting a signature value reparse the working document far more than they need to. Committing a template always reloads the current text and saves it again, and finding SignedInfo for canonicalisation always walks the tree by position, even when the engine has only written base64 texts into a tree that came straight from UTF-8 text. On large documents this costs time for no gain. The wanted outcome is that such an untouched-shape UTF-8 document is used as it stands, with byte-for-byte the same saved text and the same canonical output as before. Anything else keeps today's reload path.

Today commitTemplate always calls reloadCurrent and then XMLDSig_SaveDocumentText. canonicalSignedInfo also always finds SignedInfo by position from the document element, which probably assumes a tree loaded fresh from text. Both exist so that work runs on a tree that equals "the text parsed again". When the working document was loaded from UTF-8, is saved as UTF-8, and the engine only set texts below the template's Signature element, reparsing gives the same tree. So I want the DOM to say two things: whether every element still comes from the loaded text (holdsOnlyLoadedElements, driven by an elementsAdded flag), and whether saveBytes writes UTF-8 (savesAsUtf8). Text and attribute edits must not clear the first one, because setting base64 values is exactly what the signer does. Appending a created element must clear it.

I keep the reload path for XMLDSig_DoSetSignatureValue by passing ownTextsOnly false. There the caller's value is checked by loading the text again, so skipping that step would change behaviour. In the kept path the signature-free copy still holds, but I re-run XMLDSig_RecollectSignatures after saving and free the result if that fails. keepsWorking also checks the code page, that the signature document is the working document, and that the signature element is collected. For canonicalisation I need a canonicalizeElement that works on a node in place. It returns kDomError when the node is not an element of that document's tree. I also add loadCopyOf via xmlCopyDoc, keeping the declaration, so a copy counts as loaded and has no added elements.

The tests need to pin down the DOM contracts this reasoning depends on. A copy of a loaded tree must write the same saveBytes and xmlUtf8 as the source, across the kRoundTrips code pages. That covers the internal subset with its entity and default attribute, inherited namespaces, xml: attributes, and the comment and PI around the root. savesAsUtf8 must be true exactly for code page 65001. holdsOnlyLoadedElements must survive setText and setAttribute, turn false after appendChild of a created element, and start true on a fresh copy.